The explanation page and the matches window each keep their own copy of the same little helper for building result labels, the read-only text that wraps and can be selected with the mouse to be copied. The two copies can drift apart, and any tweak to how result labels behave has to be made twice. Result labels should be built in one shared place, so that every page's labels stay consistent.

Right now the explanation page has a file-local NewLabel that creates a QLabel under the given parent, sets its object name, makes the text selectable by mouse and turns on word wrap. The matches window file has a byte-for-byte identical NewLabel that it uses for lblMatchCount, lblReplaceWarning and lblReplaceCount. The explanation page uses its copy for lblExplain and lblExplainWarnings. Nothing else differs between them, so the duplication is the whole problem.

The project already has a DialogSupport module that holds shared dialog pieces such as CreateButton and CreateOkCancelButtons. A label factory fits there better than in a new header. The matches window's other local helpers, like NewPane, stay where they are, because only the label is shared. I'll add CreateResultLabel to DialogSupport with the same four settings, forward-declare QLabel in its header and include QLabel in its source. I'll also widen the header comment so it mentions the matches window and result labels. Then I'll delete both local copies and include DialogSupport.h in each file.

Behaviour has to stay exactly the same: same object names, same parents (the page widget for the replace labels), selectable text and wrapping. A test should find each label by object name and check that its text interaction flags are TextSelectableByMouse and that wordWrap is true. It should also check that lblExplainWarnings still starts hidden.